When the app is started by something other than the user, such as a login autostart launching it hidden, and an instance is already running, that start is still handed to the running instance. The running instance then reacts as if the user had opened it again, for example by bringing its window forward. Such starts should leave the running instance alone and quietly exit. User starts should keep being handed over as they are today. When no instance is running, such a start should become the first instance.

Today `claim_single_instance` tries to bind the listener. On `EADDRINUSE` it calls `hand_over`, which connects, checks with `peer_is_us` that the holder is the same user, and then writes the encoded start and shuts down the write side. A connection from the same user always becomes a handover. There is no way for a caller to say "if something runs, just go away." The Windows version has the same shape, and it also calls `AllowSetForegroundWindow` before writing.

I'll add a `WhenRunning` choice to the header, with `HandOver` as the default so current callers and tests don't change, plus a new `InstanceRole::StoodDown`. The check belongs inside `hand_over`, after the peer-identity check and before `set_timeouts` and the write. That way a different user holding the name still fails the same way. Because nothing has been written when we stop, the connection just closes, and the listener reads no whole handover, so presumably the handler never fires. I prefer this to a separate probe in the caller: it keeps the retry loop and the `NobodyListening` handling (the stale-socket case) as they are. `claim_single_instance` maps the new `LeftAlone` to `StoodDown`. The app's startup code must now stop on any role other than `First`, and it passes the choice through from its system settings.

Tests should check that a stand-down start returns `StoodDown` and delivers nothing. The next user start should then be handed over and be the only one received. A stand-down start with nothing running should come back as `First`.